Checking a feed, whether from the Check command or after creating the RSS file, reads every episode's file. On a large feed this takes a long time. During that time the window just freezes and gives no sign that anything is happening. Saving during RSS creation likewise gives no indication of what the program is busy with. The program should show that it is working while the check runs, with a label that says a check is in progress. The save step of RSS creation should also say what it is doing, so users don't think the program has hung.

Right now Rss_Create and Rss_Check both call Feed_Check(*doc, ctx.paths) directly on the UI thread and use the findings that come back. Feed_Check opens every episode's file, so its cost grows with the size of the feed. Nothing tells the user that work is going on. The save inside Rss_Create goes through window.documents().SaveDoc(*doc, false, save_and_write) without naming the work either. The project already has a long-work helper in ui/shell/long_work.h, so I'll use it instead of putting a progress dialog in each command.

I'm adding a small function in an anonymous namespace, check(window, doc). It creates a std::vector<CheckFinding>, runs LongWork_Run with the window as parent and the localized "Work.Checking" text as the label. It passes an empty third argument, a fresh WorkState, a lambda that assigns the result of Feed_Check to the vector, and false for the last flag. Then it returns the findings. Both call sites switch to this function, so the check runs the same way in both commands. I'm throwing away LongWork_Run's return value because the check has nothing to cancel or report past its findings. I still need to confirm what that return means and what the trailing false controls, so I don't drop a failure signal by accident. For the save, SaveDoc gets a fourth argument, "Work.Rss". That probably means SaveDoc and its declaration have to accept a work label, and both "Work.Checking" and "Work.Rss" need entries in the language files.

One edge case: the lambda captures by reference and writes into the local vector. That is only sound if LongWork_Run returns after the work has finished, which I'll check in its implementation. An empty result must still lead to the "no problem" message in Rss_Check and must skip Check_Show in Rss_Create. A test should run both commands on a feed with missing or unreadable episode files. It should assert that the findings match what Feed_Check returns on its own, and that the empty case still leads to the no-problem message.